The platform host interface copies raw Win32 calls: window positioning with handles and flag numbers, the cursor display counter, and a general SystemParametersInfo. The headless test host has to copy SPI constants and magic values just to imitate Windows. Picture loading also reads files directly, so tests cannot route it through the host. The host should offer the operations the saver actually needs, in its own terms, and file reads should go through it.

Right now Win32Host::SetWindowPos casts integers to HWNDs. ShowCursor passes Windows' display count through. SystemParametersInfo branches on SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE, converts BOOL to kTrue/kFalse, and ignores every other action. HeadlessHost mirrors all of this and logs strings like "topmost -1 flags 3" and "saver active set -1 update 0". Its tests therefore check Win32 encodings rather than behaviour. The saver only needs two things from the host: hold off the system blanker and read back whether it is held off. I'll add SuspendSystemBlanker and SystemBlankerSuspended. On Windows these wrap the screen-saver-active setting and pass zero update flags, so the user's profile is never written. I'll add a comment on the naming, because Windows calls this "declaring the screen saver active".

Keeping the window on top and hiding the pointer are jobs for the saver window, so they belong on the surface as KeepOnTop and SetPointerHidden, not on the host. The runtime keeps the program's own show/hide count and tells the surface only when visibility changes. Windows keeps its separate count. Picture.cpp should call host().ReadFile, and both hosts forward that to ReadRegularFile. The tests need to pin down the preparation order: topmost, read, suspend, pointer hidden. They should also check that the blanker setting found at the start is restored. For the repeated-error case, three hides and one show must leave the pointer hidden, and one more ShowCursor(kTrue) must return -1.